When memory runs low during a batch conversion, reporting a file's failure can itself throw. The error then escapes the worker or leaves the batch's counts wrong. Recording a success or a failure on the batch should never fail. A failure must always be counted, even if its message cannot be kept.

Today TkdBatch::ReportFailure takes the lock, increments failed_, and skips the message if SameText matches one already in failures_. Otherwise it calls push_back, which can throw bad_alloc. The count is already raised by then, so it stays right. But the exception propagates out of the reporting call, and the worker's out-of-memory path needs to call this from noexcept code. I'm marking both ReportSuccess and ReportFailure noexcept. ReportSuccess only increments under a lock_guard. In ReportFailure I'm wrapping just the push_back in a try and swallowing the failure, which costs only the listed text.

The alternative is to have every caller catch the error. That would spread the problem and break the noexcept chain through EntryOutOfMemory. The header comment needs to say that the message may be left out of the list.

A test should force the push_back to fail. It should check that Count/failed still goes up, that the message is absent from the list, and that no exception escapes. It should also check that a repeated message that differs only in letter case is still counted but not stored twice.